The VST3 test host assembles its ProcessData by hand in more than one place in the conformance suite. A regular block is built one way. A parameter-only flush is built another way, and it has to copy the first bus record and zero its channel count without touching the host's own buses. This is easy to get subtly wrong and cannot be tested on its own. The same structures should be assembled in one reusable, unit-tested place. The suite's behaviour stays the same, and the tricky flush case gets a test that pins it down.

Today the suite's Context has a data(frames) helper. It memsets a ProcessData, sets kRealtime, the sample size, the frame count, and the bus counts and pointers from the inputs and outputs AudioBuffers, and process() then adds the parameter changes. flush() duplicates part of that. It memsets its own ProcessData and, when withEmptyBusArrays is set and a side has buses, copies buses()[0] into a local AudioBusBuffers, sets numChannels to 0, and points inputs or outputs at that copy. It leaves numInputs and numOutputs at zero. Both are ad hoc, and the flush variant's subtleties (counts zero, arrays non-null, channel buffers still attached, host records untouched) live only in that function.

I will pull this into a small builder in its own header. It is constructed with the sample size and frame count, has chainable inputs(), outputs(), changes() and mode() setters, has an emptyBuses(in, out) that reproduces the flush layout in copies it owns, and data() returns the finished structure. Keeping the empty bus records inside the builder means their lifetime matches the ProcessData handed to process(). A shared free function returning ProcessData by value would leave those copies dangling or force the caller to hold them.

The test should check each flush property: numInputs and numOutputs stay 0, the inputs pointer is non-null with zero channels, outputs[0].channelBuffers32 still matches the host's array, the host's buses keep their 2 channels, and changes and processContext stay null. For the normal path, it should check that the output bus count comes from the AudioBuffers and that the sample size and a non-default mode (kOffline) carry through. Then process() and flush() switch to the builder.